At first activation, ending the communication log rows the last run left open can fail, for example when the disk is full. That failure should not stop the rest of the start. It should be reported in the log, leave the rows open, and let a later start end them.

Right now FirstActivation calls TCommLogRow::EndLeftRows() directly, right after the pending history is failed. If the CommLog update throws, because the database refuses the write, the exception escapes. Everything after it in the start is skipped: removing the temporary poll a stopped consolidation left in AllPolls, and the steps that follow. One stale log row should not cost the user the cleanup of everything else. I'll wrap the call in the same TidyUp helper used for other best-effort steps. It takes a message and a lambda, and it probably logs the message with the error text appended and then carries on. I'd rather reuse it than write a local try/catch, so the message format stays uniform.

Since the rows are not ended, a later start's EndLeftRows picks them up again, so no extra bookkeeping is needed. The test should refuse CommLog updates during activation and then check several things. The message appears exactly once and carries the "database or disk is full" cause. The row's EndTime stays null. The leftover AllPolls row is removed and the last event is still VoderodAzuOpen. Finally, a later EndLeftRows call should end the row.